When a rewritten MP3 file replaces the original, there is a short window in which the file's name points at nothing. The original is first moved to a backup name (.OLD), and only then does the temporary file (.KZR) take its place. If the process is killed inside that window, the user finds the track missing, with its content stranded under a side name.

The MP3 name should hold either the old content or the new content at every moment. An interrupted run should leave every file whole under its own name, with at most a temporary file beside it. A folder recovery should be able to clear that file away.

Today `CompleteExchange` syncs `job.temp` and closes it. It then makes three separate moves. It renames the MP3 file to `backupPath`, renames `tempPath` to `path`, and removes the backup. If the second rename fails, it tries to rename the backup back. The problem is the gap between the two renames. For that moment `path` does not exist, and a kill there leaves the original under .OLD and the new file under .KZR. Rollback only covers a failed rename inside a live process, not a dead one. The header comments describe exactly this sequence, and `DeferredExchanges` tracks three names per exchange (`path`, `tempPath`, `backupPath`) for that reason.

I want to exchange the two files in one step instead, through a `ReplaceContent` call. After a swap, the old content sits under the temporary name. It then serves as the backup until the new file is confirmed in place, and I remove it afterwards. I prefer this to a plain replacing rename onto `path`. A replacing rename discards the old content at the moment of the move, leaving nothing to fall back on. The writer's comments also describe renames that deliberately never replace.

`ReplaceContent` returns a `Replaced` value. Only the `Exchanged` outcome leaves anything under the temporary name to remove. Any other non-failed outcome skips the removal. On `Failed`, the MP3 file is untouched and the temporary file stays whole beside it, so status 13 changes meaning. Status 12 now means the old file stays under the .KZR name, not under .OLD. The sync failure path also has to change: I close both handles before removing the temporary file.

Both files stay open and locked until the exchange is over. The new file is held by `temp`, and `PendingExchange` gains a `source` handle for the MP3 file as it was read. This stops another writer from changing the MP3 file mid-exchange. It also stops crash recovery from mistaking a temporary file that is still in use for a leftover. Every exit path has to close both handles, including the success path after the removal. Handles closed too early would let recovery interfere.

With no backup name, `Names` shrinks to `path` and `tempPath`. `CanonicalNames`, `Shares` and the `Settle` comment all follow from that. The id3v2 writer's description changes to match. Callers that build a `PendingExchange` need to fill `source` and stop filling `backupPath`. I still need to check where that happens.

For tests, the fault cases should replace the two rename faults with a single exchange fault that maps to `kMoveFailed`. In every failure case, no .OLD file should exist. In the delete-failed case, the new content should be under the MP3 name and the original bytes under .KZR. The kill-mid-run test should check that every file exists whole under its name, either old or new content. After crash recovery runs over the folder, with the state directory pointed at a temporary folder and the operation log reset, nothing should remain beside the files.